Compacting and repairing a database currently write a fresh file and then rename it over the original. Other connections may still hold that file open: this program's own, or another machine's on a shared data folder. A file swapped out under them loses their later writes. The database layer should support maintenance that works on the file where it lies. It needs to write a copy of a database to a new file, check a file's integrity and report what it finds, and read the rows of any query. It also needs to replace an open file's contents with another database's in one transaction, so a failure leaves the file as it was.

Today `Database` can open a file, run statements and hand out a `Transaction`, and `openConnection` sets extended result codes and the shared busy timeout. The maintenance code above it builds a compacted or repaired copy and then renames it into place. That rename is the problem. SQLite's locking only protects the file that connections actually have open, so a replacement file bypasses it. Anyone still holding the old one keeps writing into a file that no longer exists at that path. The maintenance work has to go through SQLite instead of the file system.

SQLite's online backup API does that in both directions. `copyTo` backs up a schema of this connection into a new file, which gives the dated copy beside the database. `overwriteWith` backs up another database into this one's "main". That is an ordinary write transaction on the open file, taken under the normal locks, so other connections see either the old or the new content. I prefer this to copying bytes with `QFile::copy`, which could read a file mid-write and ignores SQLite's locks. A backup step can come back with `SQLITE_BUSY` or `SQLITE_LOCKED` when another holder has a lock. I don't want maintenance to give up sooner than any other statement would. `stepBackup` retries with a 20 ms `sqlite3_sleep` until `g_busyTimeout` has elapsed, and then returns whatever the step said.

For `copyTo` I create the target first with `QIODevice::NewOnly`, so an existing file is never written over. If that open fails, an existing file means `DatabaseExists`, and anything else means `CannotOpen`. I then open the placeholder read-write and run the whole backup in one step. If anything throws, I remove the file and its "-journal" so no half-copy is left in the folder. Errors from a backup come from two calls. `throwBackupError` reports the step's code unless it was OK or DONE, and otherwise the finish code. A finish code of OK is turned into `SQLITE_ERROR`, so it never throws "success".

`overwriteWith` needs more care. First I check the source's `PRAGMA page_count` and refuse a source with fewer than one page with `NotADatabase`, because backing up nothing would empty the file. Then I step zero pages: that takes this file's write lock without copying anything. While the lock is held I run the caller's `whileLocked` callback, probably for the dated copy, so nobody writes between copy and replacement. If the callback throws, `sqlite3_backup_finish` rolls back, nothing has been written, and I rethrow. Only then do I copy all remaining pages.

Two smaller needs come with repair. `integrityProblems` runs `integrity_check` on a quoted schema with a limit and collects every line other than "ok". If the check itself hits `NotADatabase`, that is a finding about the file, so it becomes a problem line starting "The check stopped: " followed by the last part of the message. Any other error is a failure to read, not a finding, and is rethrown. `forEachRow` hands each row of an arbitrary query with bound values to a callback, so recovery code can read table by table without a typed model.

Tests should pin down the following:
- `copyTo` refuses an existing file and leaves it untouched.
- A failed copy leaves neither the file nor a journal behind.
- `overwriteWith` from an empty source throws and keeps the target intact.
- A throwing `whileLocked` leaves the target byte-for-byte as it was.
- A short-lived lock held by another connection is waited out rather than reported.
- `integrityProblems` returns nothing for a sound file and lines for a damaged one.